A "load run" that fills each desk's quote window with test or sample quotes cannot be written generically today. The shared quote profile gives no way to ask a desk which rows, side, strikes and target a buy or sell quote for an instrument and term should use. Every desk (FRA, IRS, FOR, options) should describe this itself, so that one common run can drive all of them.

Today QuoteProfile carries the desk's columns and sides and a set of hooks (keyList, keyCode, marketCheck, unitText), and check() throws if a desk leaves any of them unset. Nothing in it says how a load run should build a quote. That knowledge differs by desk. FRA uses just the contract and any buy or sell side. IRS picks the quote set by direction. FOR takes the term as its quote set. Options need a bond, a strike rate, a term and a call or put. So the common run has nowhere to ask. I am adding a loadOrder hook that fills the row keys and a side index, and returns false when the instrument has no s-th strike.

I am also adding two Required fields, loadStrikes and loadToGroups, so the run knows how many strikes to step through and whether it sends to quote groups or to the whole market. A helper, findSide, matches on buy, quote set and put/call, where an empty value means any, and returns -1 when no side matches. It sits on the profile so that every desk reuses one lookup over sides. check() must then demand the new hook and, through requireGiven, both fields, so every desk constructor has to set all three. A test should pin down several cases. findSide should return -1 when no side matches, and treat an empty filter as matching anything. The options hook should refuse a strike place past the bond's list, or a strike that is not above zero. A profile without loadOrder should fail check().